Each time pane settings change, the copy published to readers is allocated and then left unreferenced once a newer one replaces it. Leak checkers report these as leaks. Copies must stay valid for any reader still holding one, but they should remain reachable so the reports stop.

Right now publishPaneSettings builds a PaneSettings from the app settings and returns early if it equals the current one. Otherwise it heap-allocates a copy with nothrow new and release-stores it into g_published. The previous pointer is simply overwritten. It can't be freed, because a reader that loaded it earlier may still be using the reference paneSettings() returned. So the old copies become unreachable and look like leaks. Refcounting or hazard pointers would let me free them, but that is heavy for something that changes rarely. Keeping every copy alive on purpose and recording it in a function-local static vector, itself never freed, makes them reachable without changing the lifetime rules.

Publishing only happens on the main thread, so the vector needs no lock. push_back can throw, so I catch the exception and still publish; the copy is merely untracked in that case. If allocation fails, the function returns and the old settings stay in place, as they do today. Test the return-early path and repeated publishes: each new value should be visible, and all earlier copies should stay valid.